The finishing-frame code that a conversion applies to its result (shading the edges and adding one of the frame kinds) belongs to the interactive frames tool. The dispatcher and silent-mode code sit in the main-window layer. So running a conversion pulls in window and tool code just to frame a picture, and the frames window and the conversion path share logic only through main-window glue. I want the conversion pieces to form their own layer that the frames window and main window use, not the other way round, with finishing behaviour unchanged.

Today the frame renderers (FrameRenderer, FitFrame, ScanFrameOpening, FrameFit, ColourOffsets) live in the tools namespace under the frames tool. The frame-kind count and the margin and spacing limits are declared in the frames window header. ConversionHost::shadeEdges and addFrame are implemented in the main window's frames-host file, which wraps the conversion host in a ConversionFramesHost adapter so the renderer can call setViewZoom and centerImages. That adapter exists only because the renderer takes a tools::FramesHost. The dependency runs from conversion into the UI tool, and that is the problem.

I am moving the renderers, the dispatcher and the silent code into a conversion module and namespace. The renderer then needs only a small interface for view zoom and layout, and tools::FramesHost extends that interface with what the window itself needs: skin number, main widget and reading frame pictures. The frames window keeps its kind-list text lines but sizes that array from the conversion module's kind count. The adapter and the two ConversionHost methods leave the frames-host file. Picture reading now comes from a separate pictures module. The other option is to leave the renderers in tools and only untangle the adapter, but conversion would still include a tool header, so I am not taking it.

In this finishing-frames test I switch the includes to the conversion headers and qualify FrameFit, FitFrame and ScanFrameOpening with conversion:: instead of tools::. I also add using namespace conversion next to mainwindow, so I need to check that no names collide between the two namespaces. The assertions stay as they are: every frame kind frames the result, and without a margin the picture edge under the frame is shaded twice (row 0 ends at 200 - 160, row 1 at 200 - 144). That pins down that the move changes none of the checked pixels.